When reverse engineering a database, whatever the read objects depend on but no model object can hold is silently lost. That covers PostgreSQL extensions and enumerated or composite types, and Firebird exceptions. Features the model cannot express, such as a partitioned table or a materialized view, are lost the same way. The imported model then cannot recreate the database, and nobody is told why.

Each such item should be logged with the object it concerns. When the model targets the same database system, the creating statements should be kept once in the model's begin script. Otherwise a warning should say they were left out.

Today `TReverseSession::Stage` stages domains, tables, views, routines, sequences and generators, and nothing more. The catalog reader now collects two more things. `Requirements()` gives the creating statements, without terminators, for extensions, types, exceptions and schemas that the read objects need. `Losses()` gives one line per object whose nature the model cannot say. The session has to turn both into log lines, and keep the requirements where they can be used. The catalog comments say a model keeps these in its begin script, so `TModel::FBeginScript` is the destination.

I'll add a `StageRequirements` step at the end of `Stage`, inside the same try block, so a failure is counted like the others. Losses are only reported: each line is logged as a warning and the object stays without that feature.

For requirements, the important question is whether the statements make sense in the model. A PostgreSQL `CREATE TYPE` pasted into a model of another system would only break its begin script. So I compare the database system of the source, from `FCatalog->SourceSchemaId()`, with the model's `FSchema->FSchemaId`.

Schema identifiers carry a version suffix, as in "POSTGRESQL9". An exact comparison would wrongly reject a model built for a neighbouring version. So I take the leading letters and upper-case them, and compare those families. That is cruder than a real mapping, but the schema files offer nothing better here. If the families differ, each requirement becomes a warning naming its kind and qualified name, saying it was left out.

Staging must not change the model, because the user may still cancel. Staged requirements therefore go into a new `Requirements` list on `TStaged`. `Accept` appends them to the trimmed begin script, one per line with `\r\n` between them, each followed by the schema's `ScriptTermChar()`. The join needs care: an empty script must not start with a blank line.

A second reverse run against the same database must add nothing. So I skip any statement that the begin script already contains, compared case-insensitively. This is a plain substring test. It won't catch reformatted equivalents, but it does catch exactly what an earlier accept wrote.

`HasImports` also has to count staged requirements. Otherwise a run that found only an enum type would look as if it had nothing to accept. The log text reads "[kind] schema.name", using `TObjectName::Qualified()`, which now goes through `QualifiedName` and probably quotes where needed.

Tests should pin down several cases. A same-family model gets the statements appended once, with terminators, each on its own line. A second stage and accept adds nothing more. A model from another family gets only warnings and an unchanged begin script. Losses always appear in the log. A run whose only finding is a requirement still reports that it has imports. An empty begin script gets no leading line break.

One thing still needs a look: whether the begin-script edit inside `Accept` is covered by the undo step recorded under the "Reverse Engineering" caption. It probably needs to be.